The warehouse table names are kept in two separate places: a hand-written list of table names and the table/column definitions. When a table is added to or renamed in the column definitions, the name list can drift out of sync. There should be a single source of truth, so the table list always matches the defined tables.

Right now WarehouseTables returns a static, hand-maintained vector of eighteen names, from "Groups" through "TempStructureOtpusk". WarehouseColumns separately returns a static vector of TWarehouseTable entries, each with a Name and its columns. Nothing ties the two together, so a table added to one and forgotten in the other silently diverges. I'll have WarehouseTables build its list once from WarehouseColumns, taking each entry's Name in order. I'll hold it in a function-local static filled by an immediately-invoked lambda, so it is built once and thread-safely, as with the existing static. Order then follows WarehouseColumns rather than the old literal order. Callers that depend on order still need a look.

WarehouseTables has to sit after WarehouseColumns, or at least after its declaration. Moving it below is simplest. I also need to confirm that WarehouseColumns covers every table the old list had, since any table missing there would drop out of the name list. A test should check that WarehouseTables has the same count as WarehouseColumns and that each name matches entry by entry.